The damaged-archive tests for plain archives and for ZIP64 archives each carry their own copy of the same step enum, the same damage-case struct, and a near-identical test body that reads the directory, locates the data and extracts it. The copies have already drifted: only the plain one checks that extraction never writes more than the entry's uncompressed size. I want one shared way to run a damage case, so both suites check the same things.

Right now each test file declares its own Step enum and DamageCase struct. Each TEST_P body applies the case's adjust to the items, assembles the layout and applies the damage. It then walks ReadDirectory, LocateData and ExtractData, stopping at whichever step the case names and expecting its error there. The plain suite calls Assemble(items) and the ZIP64 one calls Assemble(items, "", true). The ZIP64 body lacks the final EXPECT_LE on sink size against entry.uncompressedSize, so an overrun in a damaged ZIP64 entry would slip through.

I'll move the walk into the shared helper file next to Assemble and Set16/Set32, as a function taking the case, the items by value (so adjust can mutate a copy) and the zip64 flag. Each TEST_P collapses to one call passing TwoEntries() or Zip64Entries(). That needs gtest included in the helper file, and the bodies must name zip::Error explicitly. The DamageCase struct and Step enum also have to live in the shared header, and probably PrintTo too, since both test files drop their local definitions. Where they now sit still needs a look. I prefer a free function over a shared fixture base class because the two suites only differ in their item lists and the flag.

The ZIP64 cases now also get the size bound on extraction output. I'll check that none of them overruns. The ZIP64 truncation and bit-flip sweep can go, because the small-archive list gains a zip64 shape that probably drives the same sweep through the general code.